The bulk revision and the single job-change service each keep their own idea of an employee's standing lines and stored job changes. They hold type ids as strings in one place and integers in another, and some fields are missing. Each comparison of amounts spells out the null check and the text check by hand. The wanted outcome is one shared definition of these records, compared the same way everywhere and on the exact stored amount. That way the re-check before a write cannot drift between the two paths.

Right now `sameLines` compares two vectors of `bulk::StandingLine` field by field: the sizes, then for each line the `typeId`, whether both amounts are null, and the amounts' text. `sameStanding` does the same null-plus-text check for `basic`. These spelled-out comparisons are really equality of the stored decimal, and the new shared `jobchange::StandingLine` carries a `data::StoredAmount` with a defaulted `operator==`. The plan is to have bulk alias that type. Then `sameLines` can become `std::equal` over both ranges, comparing `typeId` and `amount`, and the basic check becomes `a.basic == b.basic`.

I deliberately compare only type and amount, not the whole line via its defaulted `==`. The description is not part of what the re-check should refuse on, and `employeeState` now fills lines with an empty description. The four-iterator `std::equal` keeps the length check. Order still matters because lines are compared in stored order. I'm assuming `StoredAmount::operator==` treats null against null as equal and null against a value as unequal, as the old code did. That still needs a look in money.h. A test should pin down that a differing description passes, while a differing amount, a null amount against a zero, an extra line, or lines in a different order each fail.